The message monitor list can only be looked at today. Lines cannot be selected, copied to the clipboard, or saved to a file. A line wider than the list is simply cut off, because there is no way to scroll across. A "$" line whose checksum failed gives no sign of it.

Users need to pick rows with the mouse and keyboard, copy them or copy everything, and save the shown lines to a file. They need long lines to be reachable by scrolling sideways. A bad checksum should stand out, with a tooltip that explains it.

Right now the view is a QAbstractScrollArea. Its horizontal bar is always off, so anything past the right edge is clipped. Its only interaction is a context menu that opens the legend modally. The key hook is switched off around that legend through onLegendOpening and onLegendClosed. Rows are composed per part in ComposePart, which takes a single colour. That colour is the category colour, so every part of a line is drawn the same.

Selection belongs in MessageMonitor, not in the view. It has to track lines by serial number, because the ring of lines keeps turning as new ones arrive. The view should only forward input. I'll override mousePressEvent and mouseMoveEvent for click, Shift+click and drag. keyPressEvent handles Shift+Up/Down, select-all and copy. viewportEvent catches tooltip help events and shows LineHint. A RowAt helper turns a y position into a row, clamped to the rows held, so a drag below the last row still extends the selection. The view also needs StrongFocus, or keys never reach it.

Saving opens a file dialog, which is modal just like the legend, so the key hook has to be paused for it too. I'll rename the callbacks to onModalOpening and onModalClosed rather than add a second pair. The main window wiring needs the rename as well.

Each Part now carries its own colour, so ComposePart takes only the background. That lets a fault's "*hh" be drawn in red while the rest of the line keeps its category colour. It needs a fourth part slot. For the horizontal bar, I'll keep widestChars_ and set the range from MonitorLayout::ColumnLeft of the widest line minus the viewport width plus kGapLineInset, clamped at zero. Painting offsets the columns by the bar's value.

The menu captions become constants so tests can find the actions by name. Tests should cover a few things:
- A selection survives new lines arriving, and drops a line that leaves the 200.
- Shift-extend stops at the ends.
- Copied text includes time and tick as shown.
- The horizontal range is zero when everything fits.
- The key hook's modal callbacks fire around the save dialog.